The sub-dialogs (Fire Key, Combo Key, Skins, Delay Time) cannot be fully used from the keyboard. Tab steps only over the drawn controls, so their edit fields and lasting lists cannot be reached. A field the user clicks into swallows Tab. Controls that are disabled still take the mark. Screen readers get no focus announcement for these lists. Tab and Shift+Tab should cycle through fields, lists and drawn buttons alike, skipping whatever cannot be used right now. Typing in a field must stay typing. Space on a list entry should do what a double click does, and arrows should move through a list cleanly, even when it is empty.

Today FocusRing knows each control only as a drawn rectangle with an optional shown predicate. Move steps to the next shown one, Mark sizes the outline from the rectangle and raises an accessibility event through the host's AccessibleHost, and Activate clicks the rectangle's centre. The filter watches the host and any ListBox child, and it attaches to a ListBox only when a ChildPolished event arrives. None of this fits a real widget such as a QLineEdit, or a list that stays on screen as part of the dialog. Those get no mark, no focus, and no place in the Tab order. A line edit is not even watched, so Tab inside it goes to Qt's own chain instead of the ring.

My plan is to let a DrawnControl optionally name a live widget through a field accessor, plus an enabled predicate. A field control is shown only while the accessor returns a widget. The outline takes that widget's geometry, not a fixed rectangle. Move must skip anything disabled, whether by predicate or by the widget's own isEnabled, the same way Qt's Tab chain passes over disabled widgets. I could make each dialog juggle Qt focus itself, but then two focus systems would fight over Tab. One ring that hands real focus to a marked edit field keeps a single order. When the mark moves off a field, the host has to take focus back, or keys keep going to the old field.

Keys in a field need their own path. Every key except Tab and Backtab stays with the line edit. For Tab, I first set index_ to that field's slot, because the user may have clicked into it without the ring knowing, and then step from there. Shift with Tab counts as backward, like Backtab. Line edits must be watched as well as lists. A dialog may build its ring after its children already exist, so the constructor has to walk host->children() once, on top of the ChildPolished hook.

Lasting lists, like the macro editor's, are a different case from drop-downs. ActiveList must ignore them when looking for an open menu. It should fall back to the marked one only when no menu is open, so arrows drive it while it holds the mark. Space on such a list should not emit chosen. It should do what a double click does, so the Delay Time dialog opens from a delay step. For the announcement, a marked list gets a plain QAccessible::Focus event on the list itself. A marked edit field announces its own focus when it receives it, so Mark returns early there. I also add a HasFocusMark overload taking a widget, so a field can probably ask whether the ring marks it.

ArrowInList has two small faults. An empty list gives a clamp with an upper bound of -1, so I return early when there are no rows. It also moves the pointer to the entry's rectangle before scrolling the entry into view, so the rectangle is stale. Scrolling first fixes that. The accessible names for the new lists and fields (Key, Modifier, "Key %1", Skin, Text colour, Delay Time) live in the text table. The dialogs themselves still need a look to register their fields with the ring.

Tests should pin down several things. Tab walks drawn controls, line edits and lasting lists in order, and wraps. A disabled field or drawn control is skipped. Typing letters into a marked field leaves the text there and does not move the mark. Tab from a field that was clicked into continues from that field. Shift+Tab goes backward. Space on a lasting-list row runs the double-click action rather than chosen. Arrows on an empty list do nothing harmful. After leaving a field, keys reach the host again.